Charts can only be saved from the chart window's File menu as Windows bitmaps. A bitmap is a fixed grid of pixels, so lines and labels go blurry when the picture is enlarged or placed in a report or slide. I also want the report run from the command line to be able to write its charts as SVG when asked with "--charts svg". The window should offer a scalable SVG drawing of the chart alongside the bitmap. It should use the same default folder and date-based file name, ending in ".svg". Cancelling should stay silent, and a failed save should show a warning.

Right now SaveChartToBitmap builds a default path in platform::defaultSaveFolder() from platform::dateFileName with ".BMP". It asks dialogs.saveFile with a BMP filter and returns quietly if the user cancels. If the chosen name has no suffix it adds ".BMP". Then it calls chart.DrawToFile(path, 1) and shows a warning message if the result is not ok. The chart class is gaining an SVG format, plus named constants kBitmap, kPng and kSvg in place of the bare 1 and 2. So the missing piece here is a menu-facing SaveChartToSvg. ChartWindow's new SaveSvg menu action calls it, and the header declaring it is being updated.

A second function that copies the bitmap one would duplicate every step except the suffix, the filter text and the format number. Instead I'll move the body into a file-local saveChartAs in an anonymous namespace that takes suffix, filter and format. SaveChartToBitmap and SaveChartToSvg then become one-line wrappers. For the bitmap the suffix stays "BMP", the filter stays "BMP Files (*.BMP)" and the format becomes kBitmap, which is still 1, so behaviour does not change. The SVG wrapper passes lowercase "svg", the filter "SVG Drawings (*.svg)" and kSvg. The suffix goes three places: the default file name (with a leading dot), the dialog's default extension, and the fallback appended when the user types no extension. The existing check still applies: a name with any suffix is left alone, even a mismatched one. The failure message stays the same for both formats.

The dialog path is hard to test automatically. The command-line report test covers the drawing itself. It checks that each report's SVG file parses cleanly as XML, holds the chart's legend text as real text elements and more than ten path or polyline shapes, and contains no embedded image. That confirms the output is vector, not a bitmap wrapped in SVG.